The code base mixes indentation styles. Headers such as the HTTP job one use two-space indentation, with access labels like public:, private: and signals: set in by a single space. Some declarations also run past a sensible line width. The project's style is meant to be four-space indentation, access and signal labels flush with the class keyword, trailing comments aligned per block, and long declarations wrapped. I want every file brought to that one style. Nothing may change in behaviour or in the public names. Consistent formatting keeps reviews focused on real changes and lets a formatter check run cleanly.

In this header, TFormPart, TJobHttpRequest, the TJobHttpError enumerators and the TJobHttp class body are all indented by two spaces. The labels public:, signals: and private: sit one space in. The trailing comments on the enumerators are aligned as one block, so Closed, Status, TooLarge and Sink share a column. The same two-space shape shows up in the job link, zip and upload thread headers, in the DXF conversion header and in the main window class. This is not a bug. The code simply does not follow the four-space style the rest of the project is meant to use.

I will apply the formatter over the whole tree rather than hand-edit single files. Hand edits would drift again and would never cover everything. A formatter run is mechanical, so it can be checked by rerunning it. I am keeping the change whitespace-only and separate from any logic work, so that a reviewer can confirm that nothing but layout moved. No identifier, default value, comment wording or declaration order should change. That includes `stallTimeoutMs = 30000`, `method = "GET"`, and `transferTimeoutMs = 60000` in the upload request.

A few spots are worth a closer look. The labels should end up flush at column zero with four-space members under them. That includes signals:, which the formatter handles like an access label here. Q_OBJECT is a macro line and should get the member indent too. Trailing-comment alignment gets regrouped. In TJobHttpError, Timeout carries no comment, so Closed now forms a block of its own and gets two spaces before its comment. Status and TooLarge stay aligned with each other, and Sink stands alone. That looks odd, but it is the formatter's rule, and I will not fight it with manual spacing.

The order of the enumerators must not change. Error() hands these values out, and callers may compare against them or map them to messages. The member order of the classes must not change either, because the constructors' initialisation order depends on it.

Other headers get wrapped where a declaration is too long for the line limit. The TZipThread and TUploadThread constructors, and ConvertLayer in the DXF code, break after a parameter, and the continuation is aligned under the opening parenthesis. The comment columns in TUploadRequest and TDxfConversion get re-aligned to their longest neighbour. Source files probably need the same treatment so that headers and implementations match. I still need to look through them and run the formatter over each one, instead of assuming they already conform.

To verify the change, I will build the project and confirm that it compiles exactly as before. I will compare each file with its previous text while ignoring whitespace, and I expect no difference at all. Then I will run the formatter in check mode over the tree and expect no reports. After that, any later style slip shows up at once. The existing tests should pass untouched, since no behaviour changes. If a test does fail, the cause is something other than layout, and it needs separate investigation.